The library's configuration (root path, data path, deposit path, main ini, strict format errors) lives in separate free-standing globals. Start-up has to touch each one so that it outlives the shut-down handler, and release goes through a loose helper. It should become one settings object that is created, queried and released as a unit, with the same lifetime and reset behaviour as now.

Right now InitFormatUnit touches RootPath(), DataPath(), DepositPath() and MainIni() one by one. Touching them builds each function-local static before the shut-down handler is registered, so each is destroyed after that handler at exit. DoneFormatUnit then calls ReleaseLibraryConfig() inside GuardedVoid. That call empties the main ini, the folder texts and lists, and last the deposit path. Every setting added later needs its own touch, and forgetting one quietly changes the order of destruction at exit. StrictFormatErrors() is one more such global, read from StrictFormatErrorsOn in the formatting code.

I'm putting them all into one object behind a single accessor, LibrarySettings(). One touch in InitFormatUnit then keeps every setting alive past the handler. Shut-down calls LibrarySettings().Release(). I'm not wrapping that call in GuardedVoid, so Release must not throw. I'll make it noexcept, because DoneFormatUnit itself is noexcept. Release keeps the old order: main ini first, then folders, then the deposit path last. The settings are still not reset in init, so a program that configured the library before its first format call keeps what it set. Callers of the old free functions, such as StrictFormatErrorsOn, move to the accessor, and other call sites probably need the same update.

Tests should check three things. Settings made before the first format call survive init. A second start after a release sees empty paths. A failed start followed by DoneFormatUnit releases cleanly.